A damaged pack file can contain a NUL byte partway through. The text after that byte should be treated as not there by every part of the import. Today the user is not told that the file was cut short, so documents after the break disappear without notice.

The import should load what stands before the NUL and then give a warning, captioned «Предупреждение», that names the file and the line where reading stopped. A file that simply ends in a run of zeros, as a system leaves it after a crash, should load without any warning.

The rule I want is that a NUL ends a pack file's text, and that every reader agrees on where it ends. I still need to check how the current reading path handles a NUL. Probably some stage already stops at it, C-string fashion, while nothing reports that it did. That makes a damaged file look like a short but healthy one, and documents past the break go missing without a word.

The fix is to cut the text at the first NUL, once, before anything parses it. The import then counts lines up to that point and returns a warning. Its text is "Файл «…» прочитан до символа NUL в строке N: то, что записано в файле после него, не загружено." and its caption is «Предупреждение». I report the NUL's line rather than guess which documents were lost, because the import cannot know what stood after the NUL.

Three edge cases need attention. First, the line holding the NUL is only partly present. In the test, a document line cut to "<ПУ-1=Р=1=ВТО" is still parsed, and its surname "ВТО" is loaded next to "ПЕРВЫЙ", with the later "ТРЕТИЙ" absent. The test pins down that the partial line is taken as it stands. Second, a NUL inside the header, on line 1, leaves nothing to load. The user should get only the NUL warning, not an extra message that no documents were found. Third, a file whose bytes after the NUL are all zeros, 512 of them in the test, lost nothing. It should load silently and return no message at all.

The test covers these three cases in one loop. For each it writes 00012.txt through codec::fromUtf8 with a raw '\0' between the two parts. It checks whether a message came back, and if one did, its exact text and caption. It collects CFZL from OPU1 and clears OPU1 before the next case. I also update the header comment of the test file to list the new behaviour. The message wording is fixed in the test, so the implementation has to produce exactly that string.